On a server, a seat's session name carries the operator's name beside the machine. The server keeps only printable ASCII in that name, so Chinese operator names come out garbled in the list of connected seats. Seats should show the operator's real name and the machine intact.

Today seatLabel builds "rotaf:<operator>@<machine>" and puts it in application_name. It chops whole characters until the UTF-8 size fits 63 bytes. readSeatLabel splits the label at the last '@'. The server keeps a session name only in printable ASCII, so an operator's Chinese name cannot survive there. Cutting by characters does not help with that. I could try to encode the operator's name into the label, but percent-encoded Chinese would use up the 63 bytes almost at once. Instead the label carries only the machine, as "rotaf@<machine>". The machine is percent-encoded with "-._~" left unescaped, then truncated by bytes. The operator goes into a login row of 当前操作员, keyed by pg_backend_pid(). nameSession writes it after setting application_name and first clears rows of ended sessions. seatsHoldingClub LEFT JOINs that table.

Truncating at 63 bytes can cut a percent escape in half. fromPercentEncoding probably leaves a broken trailing escape as is, but I should check. announceSeat in openServer moves after the schema upgrade, still before holdClubShared. Tests should cover the round trip of a machine name with spaces and non-ASCII characters, the truncated case, and an operator name in Chinese being listed correctly.